Opening an application (a resource database) gives only its raw file and its individual resources. No readable description comes out, and its bitmaps cannot be pulled out as pictures. Whether a resource database gets any converted output at all depends on its type and creator codes. Every resource database should list a text description first. Next it should list each bitmap resource that decodes, as a PNG under the converted images folder, then the raw database and every resource. A bitmap that does not decode should appear only as a raw resource, and the database must still open.

Today `MatchDatabaseKind` looks up a row only by type and creator through `MatchKind`. A resource database is converted only if its codes happen to match a row, and most will not. The listing also assumes at most one converted entry: `listPosition` starts at -2 when a kind matches and at -1 when none does. That leaves no room for a description plus several pictures from one application. Resource keys are kept in two parallel arrays, `resourceTypes` and `resourceIds`, which every reader must index in step.

My plan is to send every resource database to the fixed `kResourceDatabaseRow` (the `Application` kind, extension ".txt") whatever its codes, since no record kind can read resources. I will add a small array of converted entries with a count. The first entry always names the whole database. Converters can append more through a bounded `AddConvertedEntry`, which refuses once `kMaxConvertedEntries` is reached rather than overrunning the array. The starting `listPosition` then becomes minus the count minus one, so the listing walks every converted entry before the raw file. An unmatched database keeps a count of 0 and starts at -1. A matched one that adds nothing has a count of 1 and starts at -2, as it does today. I also want to group type and id into one `resourceKeys` entry so they cannot drift apart. That means updating `TakeEntry`, `FindResource`, `WriteResourceLine` and the test helper `ResourceName`. Where `convertedCount` gets reset between opens still needs a look.

The test should open an application holding a description, a good bitmap, a damaged bitmap, a boot-screen bitmap and code. It should then check the exact order, names and sizes of the listing and the leading bytes of each extraction. It should confirm the damaged bitmap appears only under Resources, and that the listing then ends.